Calling EndWorkDraw when no work-draw bracket is open, or after one has already been closed, is not a harmless no-op today: it still runs the cleanup path against a cleared state. It should return 0 without touching anything, so that stray or repeated end calls cannot disturb drawing state.

Right now EndWorkDraw dives straight into its teardown. It first checks whether the destination was the screen's target image, and then goes on to undo whatever the bracket set up. The comment on the first step says it exists because a graph's software image that was drawn into no longer matches its run map and its premultiplied copy. The trouble is that nothing stops this cleanup from running when BeginWorkDraw never set anything up, or when the state is already clear. Each BeginWorkDraw starts from a clear g_WorkDraw. Every way out of a bracket leaves it either clear or with at least one of these set: directBlit, destination, source, destinationLocked, sourceLocked, or a view whose magic is MEMIMG_MAGIC. So a fully clear state means there is nothing to give back.

I'll add an early return of 0 when all of those are unset. That is simpler than adding a separate "active" flag, which would have to be kept in sync across every exit path of BeginWorkDraw. Tests should cover three cases: an unmatched EndWorkDraw, a double EndWorkDraw, and an end after a failed Begin. Each should return 0 and change nothing. A normal Begin/End pair should behave as before.